Two AtomTable tests write an atoms table file into the bus folder and leave it there after they finish. The bus folder outlives the test run, so the leftover table can affect later tests or later runs. These tests should clean up after themselves.

The header-line test loops over sample texts, writes each one into `table` with WriteFileText, and checks what GlobalGetAtomName(49152) returns. Nothing deletes that file afterwards. The full-table test fills the table up to 0xFFFF with names of kMaxAtomNameLength bytes. It then checks that GlobalAddAtom refuses both a further count on an existing name and a new name. It also leaves its file behind, at OpenBusFolder().path plus "/atoms".

Because the folder persists across runs, a stale full table could make an unrelated later test see atoms it never added, or run out of free atoms. I'll call std::remove at the end of each test and include <cstdio> for it. A fixture teardown would be more general, but these are plain TEST cases, so a single call at the end of each is the smaller step.

One edge case remains. If an earlier assertion fails hard, the file still isn't removed. The EXPECT_* checks don't abort the test, so the removal is normally reached. It's probably worth checking whether other tests in the suite also write the atoms file.